The length conversion in UnitFactor goes through a fixed table and a loop to support just metres and millimetres, and pulls in extra headers for it. I want it simplified into something easier to read. It must return exactly the same factors, and its comment should state the precision of the mm-to-m factor accurately.

UnitFactor returns 1.0 when the two unit strings are equal. Otherwise it scans a constexpr array of unit and millimetre pairs ("m" is 1000.0, "mm" is 1.0) to fill two optionals, returns nullopt if either unit is unknown, and divides one by the other. The behaviour is fine. The table, the structured-binding loop and the <array> and <utility> includes are simply more machinery than two units need. I will use a small local lambda that maps a unit name to its millimetre count, or nullopt, and keep the single division. With one division, m to mm stays exactly 1000, and mm to m is 1/1000 correctly rounded, which is the double nearest 0.001. The new comment should say that instead of the vaguer "exact division". I still need to check that nothing else in the file uses the two headers before I drop them.

Nothing else should change. Equal strings still return 1.0, including unknown ones like "kg" to "kg", because the early return runs before any lookup. Tests should check that m to mm equals 1000.0 exactly and that mm to m equals 0.001 exactly (the same double as 1.0/1000.0). They should also check that m to m returns 1.0, and that a known unit paired with an unknown one returns nullopt in both directions.